Today's tax rules need tax and principal figures that come out exactly right. The current tax step multiplies in binary floating point and rounds half to even. That is wrong for taxes, which must be rounded down, and it can drift for large amounts. Three calculations are needed, each using exact decimal arithmetic: a percentage share of an amount, rounded down to whole yen; a holding's worth less an amount, rounded down; and an amount expressed per 10,000 units, rounded to nearest with ties to even. Each worksheet line should show the exact unrounded value and the rounding rule used. A result outside the range must be reported as a fault.

The worksheet only has `roundHalfEven(taxable * kTaxRate)` for tax. It multiplies a whole amount by a rate as a double and then rounds to nearest. There is an exact `operator*` for NAV times units, which gives a four-decimal `Currency`. There are checked sums and differences of whole numbers. There is no way to subtract two such NAV-times-units products, and no exact rounding helper. Today's rules need rounding down to yen (切り捨て) for the tax shares and for a holding's worth. They also need ties-to-even only for a price per 10,000 units. A double gives the wrong direction for the taxes, and it loses digits near 2^53.

For the share I keep the rate in thousandths of a percent (`DecimalRate::milliPercent`) and compute base × rate ÷ 100,000 in integers. A direct product could overflow before I can check the range. So I split the base at 100,000 into hi and lo, with lo made non-negative by borrowing from hi, and compute hi × r + lo × r ÷ 100,000. This floors correctly for negative bases too, so -1 at 15.315 % gives -1. The multiply and add use overflow builtins, and the result goes through `integerFromWide` against the sheet's range. For worth, I floor the raw NAV × units by 10^8 (`Currency::kScale` × `kUnitsPerNav`), adjusting a negative remainder the same way, then subtract the amount with an overflow check. Following the header note, this value is only ever a tax base and is never stored, so it stays in 64 bits and is not held to the range.

The per-unit price is amount × 10^8 ÷ raw units. I use 64 bits when the product fits and `__int128` otherwise, and I keep the 64-bit division when possible because the 128-bit one is slower. A divisor of the int64 minimum cannot be negated, so it takes the wide path. For ties to even I compare the absolute remainder with what the divisor leaves beyond it, rather than doubling the remainder, which could overflow. When they are equal and the quotient is odd, I step away from zero in the sign of the result. A zero divisor is an `Invalid` fault, not a crash.

The explanation line shows how the value was formed, the exact value, and the rule, and it is built only when the sheet explains. `exactText` prints a floor and a remainder of a power of ten as exact decimal text. A negative value is stored below its floor, as -7658 plus 0.5, and must print as -7657.5 with trailing zeros trimmed. The per-unit quotient need not terminate, so it is shown as a double. The rounding itself stays exact. Overflow and a zero divisor print the range or cannot-compute messages in place of the exact value. Operands are bracketed by precedence, and a term's first fault is carried through.

Around this, the header declares the three functions and a Currency `operator-` that uses an overflow check like the multiply. The distribution calculation switches to a today's-tax helper under `RuleSet::Current`; under the other rules it writes the NISA note when NISA applies and keeps the old half-even path otherwise. Other callers probably need a look.

Tests should fix each written line exactly. They should cover 1,234 at 15.315 % giving 188.9871 rounded down to 188, a negative share floored away from zero, and 2^53−1 without overflow. They should also cover worth with a fractional and a negative remainder, ties at 2.5, 3.5 and −2.5, an amount whose × 10^8 product passes 64 bits, and faults when a share or a per-unit price leaves the range.